The benchmark tool builds ten years of realistic history, but there is no way to try the real program against that history by hand. I want a command-line option that takes a home folder and leaves that history as the program's data file under HOME/.rest-beacon/data.db. Then the app can be opened on a large, lived-in dataset without building one myself.

Today the tool fills `db` with ten years of history, sets up `state`, and then either writes pictures when `--pictures DIR` is given or goes on to its timings. The history only lives for that one run. I plan to look for `--store` in `arguments` the same way `picturesAt` is found, and to accept it only when a value follows. In that branch I ask `db.backupDatabase()` for a copy instead of reaching for the live database file, because that should give a consistent file. I then build HOME/.rest-beacon with `QDir().mkpath` and copy the backup to data.db.

`QFile::copy` will not overwrite an existing file, so I remove any old data.db first. The exit code is 0 only when both the backup and the copy succeed, and 1 otherwise. The branch returns before the pictures step, so `--store` takes precedence over `--pictures`. I need `QFile` included, and the header comment should describe the option. A test should check that running with `--store` on an empty folder, and again on that same folder, leaves a readable data.db each time and exits 0.